The base image view has no window frame of its own, and it cannot tell a host when the pointer enters or leaves it. Hosts need to pick between a sunken 3D edge, a flat one-pixel border and no border at all. The client area and client origin have to follow whichever frame is chosen. Setting the frame to the value it already has should not rebuild the window. Hosts also want enter and leave notifications so they can react to hover. Right now each view would have to rebuild this itself, and none of it is covered by a windowed test.

TQkView today is a thin TCustomControl. Its constructor does nothing beyond the base, and it carries a background colour, resolution fields, a paint-lock counter and the bitmap-change handler list. It has no say in how its window is created, and it passes messages through untouched. A host therefore cannot ask for a frame, and it has no hook for the pointer crossing the view. The fix belongs in the view itself: keep a border style and a Ctl3D flag and apply them when the window is created.

The style does not take effect by painting an edge by hand. In CreateParams, bsSingle with Ctl3D adds WS_EX_CLIENTEDGE, which gives the 2-pixel sunken edge, and bsSingle without Ctl3D adds WS_BORDER for a 1-pixel line. bsNone adds nothing. Letting the window system draw the frame means the client rectangle and client origin shrink for free, so layout code in derived views needs no change. Since the frame is fixed when the window is created, each setter has to call RecreateWnd. Recreating is costly, so each setter first checks whether the value actually differs and returns early if not. The defaults are bsSingle and Ctl3D true. While I am in CreateParams I also drop CS_HREDRAW and CS_VREDRAW, because the view repaints what a resize uncovers itself.

For the pointer, I override Dispatch. I let the base handle the message first, then fire OnMouseEnter on CM_MOUSEENTER and OnMouseLeave on CM_MOUSELEAVE, passing the view as sender. Firing after the base means any control-level bookkeeping is already done by the time the host hears about it.

The first test is windowed. It uses a counting subclass that overrides CreateWnd and walks through every style/Ctl3D pair, ending with a return to the sunken case. After each change, it sets the same values again and checks that the creation count does not move. For each case it checks that the client width and height are the bounds minus twice the edge (2, 1 or 0), and that the client origin's X is offset by that edge. In the final sunken state it samples the stored pixels of the form. The left edge should be clBtnShadow and the right edge clBtnHighlight, which confirms the sunken look rather than just the geometry. A second test moves the pointer from the form onto the view and back out, and expects exactly "enter" then "leave".

Both tests need UiTestSupport for the fixture and its form, pump and backend helpers. I should check that this suite's fixture can include it next to the headless UI header without the two conflicting.